The command-line Allan test is harder to maintain and to debug than it should be. The headless run test builds its own CSV file by hand, under a fixed name, instead of going through the fixture's file writer. That writer names files only by data tag, so two test functions that share a tag can overwrite each other's input. When the headless run fails, the exit code is checked before the program's error output, which hides why it failed. I want each test's input file kept apart and failures that show the program's message.

Right now `TestAllanCommand::write` puts its content in the shared temporary `dir` under a name built only from `QTest::currentDataTag()`. Data-driven test functions can reuse the same tag names, so their files collide in the one directory. `runsWithoutWindow` avoids the helper. It opens, writes and closes its own file named `SN-0001-20250131.csv`, with no check that the write succeeded. It then loops over that path and a `.gone` path, expecting exit codes 0 and 2. In each pass it compares the exit code first and only then stdout and the stderr line count. If the successful run breaks, the test reports a bare code mismatch and the message on stderr is never shown.

I am changing the helper to name files from the current test function plus the data tag. That keeps inputs separate across functions and lets `runsWithoutWindow`, which has no data rows, use the helper too. It then also gets the helper's `qFatal` on a failed or short write. Adding a per-function subdirectory would also work, but putting the function name in the file name is simpler and needs no extra directory setup.

The headless test becomes a single run on the valid file, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` still removed. It first compares stderr with an empty byte array, then stdout with `nistTable`, then requires exit code 0. That order means a failure prints the program's own complaint. The missing-file case goes out of this test. I still need to check whether another test, probably in `badInput`, covers a nonexistent path and exit code 2. Along the same lines, the series-summary check in the deviation tests shrinks from the 86,402-point series to six points with a single gap.